The new archive is no longer created under the target's own name during a run. It is written beside the target and only takes the target's place at the end. Because of that, nothing stands under the target's name while the run goes on. A rule that names the target, whether as an archive to read entries from or as a whole file, must still be refused, just as it was when the target was open under its own name. The refusal should be the usual open failure with a sharing-violation reason. No target file may be left behind. Spelling the name in different case must not get around this.

The current test for this builds the job the old way. It drops the fixture's target stream and removes the fixture's target file. It then sets both TargetPath and TargetWritePath to D:\proj\data\new.wdf and creates that file exclusively, so the refusal comes for free from the file being held. That no longer matches how a run works: the written file sits at TargetWritePath beside the target, and CommitNewArchive renames it over TargetPath only after a flush. The test should keep the fixture's write path as it is. It only needs to set ScriptDir to D:\proj\data\ so the rule's relative name resolves there, and TargetPath to the target. With nothing at that name, a plain open would probably fail as "not found", or would reach an old target. The run therefore has to recognise the target's name and report it as a held file.

There are two ways a rule can reach the target: as an archive reference (new.wdf/@10) and as a whole file. I will cover both with one parameterised test rather than copy the body. The whole-file case is written as NEW.WDF, which checks that the match folds ASCII case as it does elsewhere. Each case has its own message key. For the whole-file refusal, the reported name should be the path as the rule spells it, D:\proj\data\NEW.WDF. The archive refusal names the target itself.

The test should pin down three things: nothing is written; the single message carries the right key and names the right path with the sharing-violation text; and no file appears under the target's name. The matching code in the pack run that treats a reference to TargetPath as held still needs checking, in particular that it compares the resolved path case-insensitively for both kinds of reference.